When the app starts with a document still loading, the Navigator tool window does not appear right away. It waits for the first page to finish loading, or up to a fixed delay. It should show promptly once the main window is shown, so startup feels consistent whatever is loading.

At present, the first time showEvent runs, MainWindow restores the browse toolbar layout and then picks how to schedule showNavigatorAtStart. If the DocumentArea holds documents and document(1) is still loading, it connects a single-shot documentLoaded handler and also starts a fallback timer of kNavigatorLatestMs (1500 ms). Otherwise it posts a zero-delay timer. So the Navigator lags behind the window on any start where document(1) is still loading at the first show. The code describes this delay as deliberate, giving the page engine the thread to itself. That is no longer wanted; the Navigator should come up straight after the show.

I am keeping the zero-delay single shot, because the tool window still has to be shown after the main window is mapped. I am dropping both the loading branch and the constant. With both a signal and a timer pointing at the slot, showNavigatorAtStart could be called twice. I still need to check that it tolerates being called while a page loads, and the Navigator may need to refresh when documentLoaded arrives. A test should confirm the Navigator is visible right after the first show, with or without a document still loading, and that later shows do not re-trigger it.